The wallpaper options window can be used only with a mouse. No control takes the focus when the window opens. Tab does not follow any sensible order, Esc does nothing, and Enter in the picture list does nothing. Screen readers see the window as a bare client area, and the directory field and the list have no names. All visible text, including the tray menu, messages and policy captions, is hard-coded English and cannot be translated.

The window should be fully usable from the keyboard, announce itself and its fields properly to assistive tools, and show translatable text throughout.

Today the Twall constructor builds its labels, buttons, tray menu and messages from QStringLiteral or from raw char literals. The tray menu lambda takes a const char* and calls QString::fromUtf8. The policy captions come from policyCaptions through QString::fromLatin1. Nothing goes through translation. Focus and tab order are whatever Qt derives from the order the widgets were created. In that order the list comes after most of the buttons and the Hide/Close buttons come last, so a keyboard user cannot move through the window in the order the work is done. Esc and Enter have no handlers. The window is a plain QWidget, so accessibility tools report it as a client area, not a window.

For translation, I wrap every user-facing string in tr(). The tray menu lambda then takes a QString, so the call sites pass tr() results. The policy captions are defined as plain C strings elsewhere, probably marked for extraction where they live. I add a small policyCaption helper that runs them through QCoreApplication::translate with the "Twall" context at display time, with overloads for the raw caption and for an index. Translating at display time, not once at start-up, keeps the table as static data.

The preview error currently builds a message from the prefix "Cannot preview ". I change it to a single translatable "Cannot preview %1: %2" with a translator comment saying the second part is the decoder's English text. That means pictureErrorLine has to accept a format string, and I still need to check it handles the placeholders. The save-failure message already uses %1, so wrapping it in tr() is enough.

For the keyboard, a setKeyboardOrder step runs after all the controls exist. It chains setTabOrder in the order of the work: directory field, Browse, policy, stretch, list, Preview, Install, then the extras, Hide and Close. It gives the list the initial focus. It also sets the accessible names of the directory field and the list from the texts of their labels, so a translation changes both together. Esc with no modifiers goes through keyPressEvent to the Hide action. Enter or Return in the list installs the selected picture. I use an event filter on listBox for that rather than subclassing QListWidget, because the list is created inline here. Both actions run through house::guard, like every other handler. One thing to watch is that Esc in a child modal, such as the preview, must not reach this window. The preview runs its own loop and should take the key itself.

For the window role, I install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with QAccessible::Window for objects of class "Twall". Giving only this class the Window role leaves every other widget to Qt's defaults. A factory avoids changing the base class or adding a custom accessible subclass in a header. The check on isWidgetType guards the static_cast.

The tests should pin down several things. The list has the focus once the window is active. Tab visits the controls in exactly the intended order and wraps back to the directory field. Arrow keys select a picture, and Tab, Tab and Space reach and press Install, which installs only on release. Esc in the preview closes only the preview. Enter in the list installs the selected picture. Esc hides the options window. The accessible names match the label texts, and the root reports the Window role. The header also has to declare keyPressEvent, eventFilter and setKeyboardOrder, and the calendar dialog and CLI get the same tr() treatment.